Filling sample columns into a batch costs about the same whether the caller asks for every column or only a few. Each row still converts every field, for example mapping missing measurements and velocities to NaN and building the half-millisecond time value, even when the destination column pointer is null and the result is thrown away. Callers that request a narrow set of columns, such as only time and gaze, pay for all of them on every sample. A value should only be worked out when its column was requested. The bytes written to requested columns must not change.

Today `writeSample` calls `put` once per column, and `put` takes the finished value as an argument. The null check on the column pointer happens inside `put`, but by then the argument has already been evaluated. So every row runs `measured` for the positional and size fields, `computed` for the twelve velocity fields per eye, the `double` conversion plus the `VOK_SAMPLE_HALFMS` test for `timeMs`, and the resolution mapping, whether or not any of those columns is wanted. In the NaN mode that work includes `std::isfinite` checks and comparisons against `VOK_MISSING_VALUE` for each field. Across large batches with only a handful of columns requested, most of that effort is wasted.

The simplest fix that keeps every call site readable is to let `put` take something it can call instead of a value. I make `put` generic over a callable `F`, return early when the column is null, and only then evaluate `value()` into a local `T`, which the existing stride-0 and strided `memcpy` paths then write exactly as before. Each call site wraps its expression in a capturing lambda. I could add an `if (c.x != nullptr)` guard in front of each of the roughly thirty calls instead, but that repeats the pointer in two places on every line and invites mismatches. Precomputing a "which columns are wanted" mask would add bookkeeping for no gain over a null test that is already there.

Capturing by reference is fine because `put` calls the lambda at once and never keeps it. That covers the loop variables `e` and `k`, the per-eye helper lambdas `m` and `v`, and the `nan` flag. Inside `put` the result is converted with `const T v = value()`, so the lambda's return type must match the column type or convert cleanly. `position`, `s.time`, the `timeMs` expression and the flag word already match, and for the resolution columns both arms of the ternary should be `float`. I also read `flags` from the local `f` instead of `s.flags`, which gives the same value. The whole-record `memcpy` into `c.records` stays as it is.

The four per-eye group booleans are now referenced from inside many lambdas, so I bundle them into a small `EyeGroups` aggregate built once per eye. The lambdas then capture one object and name the field they need. Their values are the same as before: each is the eye bit ANDed with the matching group flag. The local `v` inside `put` has the same name as the velocity helper lambda in `writeSample`. The two are in different scopes, so nothing clashes, but a reader might notice it.

Since `put` now requires a callable, any other caller that still passes a plain value will fail to compile. `writeEvent` and anything else below it in this file probably need a look, and may need the same wrapping. Because `put` is an internal helper, the external column and batch layout does not change.

A test should fill batches with all columns requested, in both NaN and raw modes and with zero and nonzero stride. It should compare the output byte for byte against expected values, including NaN for uncarried groups and missing velocities, and the half-millisecond offset in `timeMs`. A second case should request only a sparse subset of columns and check that those match while null columns are simply skipped without faults.